The card-type dialog's discount page accepts a fixed discount such as 100.5, even though no card can give more than 100%. Its checks also carry their own message, page-opening and focus handling. A rate above 100 should be refused. A failed check should stop the confirm in the same way as the other dialogs built on the shared host field helpers.

Today `CardTypeDiscountPage` derives from `CardTypePage`. `CheckRate` shows a `Messagebox`, calls `Open()` so the dialog's `openRequested` connection brings the page forward, focuses `m_rate` and returns false. `CheckBands` does the same through `ShowMsg`, and it passes an `Open()` lambda into `CheckRuleBands`. The caller has to chain these bools. Both ends of the range are read with `StringToInt`, which probably truncates, so 100.5 passes the `> 100` test.

I'll make the page a plain `QWidget` that uses the shared `DialogFields`. Each check becomes void and ends with the host's refusal helper, which abandons the confirm. That helper must not return, probably by throwing. Otherwise the empty-rate case would fall through into the range check. I need to confirm that `OnConfirm` catches the refusal and that the helper brings the page holding the field to the front, since the `openRequested` wiring is dropped. The same applies to `CardTypeStoredValuePage` and to the `CheckRuleBands` signature.

The lower bound stays whole-number. The upper bound reads `StringToDouble`. In the bands check I focus the cell before refusing.

Tests should show that 100.5 and 0 are refused with fixed mode chosen and 100 is accepted. An empty rate should be refused in any mode. Segmented mode with no counted rows should be refused.